A pointer local that walks an array held in a struct member is not translated. For example, "Vec *v = p->verts;" followed by "v++" and "v[-1]", or "T *q = &s->items[i];" where i changes afterwards, stays as a C comment reporting "pointer variable". A walker over a named array already becomes an integer offset. Walkers over member arrays should work the same way and be written as "p.verts [v_偏移 ＋ 1]". The exception is when the member or the object it comes from can change during the walk; then the code should stay in C as it does now.

Today TryWalker decides walkers through a small root_of lambda. It calls TargetOf on the initializer and on every plain assignment to the pointer. It accepts only an element target whose base is a kName, and returns that base's binding, or a kNone - 1 sentinel otherwise. The first root is checked with WalkableArray, every later root must match it, and "p = p + k" passes through as a self-reference. A parameter pointer can only be its own array. So any target whose base is "s->items" or "v.points" fails, and the pointer falls back to C. There is a second gap: TargetOf covers "&s->m" and "s->items + k" but not a bare "s->items". That bare form is exactly what "Vec *v = p->verts" hands the pointer.

I'll add WalkTargetOf. It first tries TargetOf. If that fails and the expression is a kArrow or kMember, it treats the value as element zero of that member array: base is the value itself, index is kNone, element is set. WalkerSetLines must call it too, otherwise the planner would accept "v = p->verts" and the writer would then fail with "pointer assignment".

In TryWalker I'll replace root_of with a same_array check that tracks either a named root or a member expression, never both. A member base is refused for a parameter pointer, which already has its own array, and when a named root is already chosen. The first member base is validated and remembered. Later ones must match it token for token. Comparing by source text is the simplest sound test, because the validation ensures nothing in the expression is reassigned. Resolving the expression to some structural identity would be more work and buy nothing here.

The validation is the risky part. A walker's offset stays correct only if "s->items" names the same storage for as long as the walker lives. I'll run CollectBase with last_member_fixed and reject any subscripts in the chain. Every binding the chain reads must then meet four conditions. It has no pointer role of its own and is not address-taken. It is not a pointer unless it is a parameter. Its name is not among kept_names_. It is never written after its declaration, or never written at all if it is a parameter. Whether WrittenBetween also sees a store through a member, like "s->items = 0", needs a look, because that case has to stay C.

The plan needs a member NodeId next to array. WritePointee writes that expression through Write instead of a binding name, then appends the offset and index tail as before. The offset-local creation moves into AddOffset so both branches share it. Only the named-root branch marks a parameter array as subscripted, since a member array is not a binding.

Tests should cover four things. First, a walker over "p->verts" that uses "(*v++).x" and "v[-1].y" should produce "v_偏移 ＝ 0", then "p.verts [v_偏移 ＋ 1].x", then "p.verts [v_偏移].y". Second, "T *q = &s->items[i]; i++;" was listed as untranslatable; it should now become an offset local, "q_偏移 ＝ i", with the store written to "s.items [q_偏移 ＋ 1].x". Third, replacing that old failing case with one where "s->items = 0" is assigned should keep the declaration as C with "pointer variable". Fourth, the existing named-array walker cases should still produce the same output.